A quadratic form held as a linear vector plus (i, j, w) pair vectors currently has to go through the COO entry point, which means appending n diagonal entries to the pairs. That makes extra copies and longer pair lists. The public C API should accept the linear coefficients directly. The same should hold for the C++ and Python layers. The resulting Model and wrap count must be identical to building it through the general path.

Right now dalo_model_create_quadratic_coo takes only pairs, and a diagonal entry (i == j) stands for a linear term. The Python build copies the diagonal into n leading entries (i, i) and then appends the m pairs. So every call allocates n + m slots and bucket-sorts the diagonal along with everything else. I want model_from_pairs, and the build_pairs it probably calls, to take an optional linear pointer, with null keeping the COO behaviour. A new C entry, dalo_model_create_quadratic_vectors, passes that pointer through, and a Model::quadratic overload wraps it. Each linear coefficient wraps to 32 bits like the pair weights, and *wrapped has to count those linear wraps too. The Python build then passes the diagonal as the linear vector with only m pairs.

The test should compare the result against the general expression path, in both identifier orders, with and without the linear vector. It should include a linear entry at a position no pair names, and one that wraps to -1, so the expected wrap count rises from 1 to 2.